The APROSS billing runs and the reports read patient-module and invoice-header bytes under names that these file definitions do not yet give. Two are on the patient-module record: the first-dialysis date copied as the authorization date, and the no-transfer mark. Each field should be reachable by the name its procedure uses, over the same bytes as today, so those procedures can be ported without guessing offsets.

PacModulFile already gives per-procedure names to shared storage through alias. CONIVA sits over MEDIOMODULO, SINMODULO over NOFACTURAMODULO, CATETERDL over OBSTRUCCIONTESIO, and so on. The APROSS runs copy a value they call FECHAAUTORIZACION into FAC1:FECHAAUTORIZACION. In the patient-module record those bytes are FECHAPRIMERADIALISIS. Another procedure reads SINTRASLADO, which lives in MARCAADICIONAL. Neither name exists yet, so that code cannot resolve them. Neither needs new storage, only a second name over an existing field. An alias keeps the record layout and size unchanged.

At the same time FacCueFile gets FORMAFACTURACION and ESTADOSINTRA over OTROBYTEAUX1, and ADICIONALAMB over OTROBYTEAUX2. I would probably also check that the invoice-header side has a FECHAAUTORIZACION that receives the copy. I still need to confirm that no existing field in PacModulFile already uses either name, since a duplicate could shadow or clash. A test should check that each alias reads and writes exactly the bytes of its base field, and that the record size stays as it was.